On a machine with no printer installed, Ctrl+P's print dialog offers nothing to print to, so a list cannot be printed at all. The dialog should offer "Print to File (PDF)" and write the page to a file named after the document. Tests should be able to drive this real dialog too.

Today DefaultDialog builds a QPrintDialog with PrintToFile switched off and no parent, then always runs exec(). Without printers that leaves no usable choice. It also ignores the modal hook, which only the preview honours, so a test cannot drive the real print dialog. I want to turn PrintToFile on and give the dialog QApplication::activeWindow() as parent. The PDF file takes its name from docName, so a job without a name gets "print" first. When a hook is set, I show the dialog rather than exec it, because the dialog fills its fields only once shown. Then I call the hook and read result(), since the hook must accept or reject the dialog.

The header comment has to change too: it should say the hook stands in for the modal loop of both dialogs. I move DefaultDialog below ModalHook so it can call the hook. A test should set a scratch HOME and confirm that "Print to File (PDF)" is listed and selected. Off a desktop the filename field may hold only a folder, so the test may need to add a name before accepting. Last, it should check that the PDF holds the list's page.